The comment at the top of the IoLists test TheSortFollowsClassThenIndexes describes its data as including "keys past 2^31", plural. The list probably holds only one such element. The comment should describe the data accurately so readers are not misled about what the test covers.

The comment lists what the `ordered` texts cover. It names every class of IND2 2, shuffled, the two fixed-key module elements, one element of IND2 1, and one of a letter outside the table. It then says "keys past 2^31 (they compare unsigned)", which reads as several elements with high keys. As I read the list, only one element probably has a key above 2^31. A reader checking the unsigned-comparison case would look for several and find one, or might assume more than one ordering position is exercised.

The list itself is fine, so I only reword the comment. It should say there is one element whose key is past 2^31 and note that keys compare unsigned. I keep "one" to match the parallel phrasing of the earlier items. Adding a second high-key element to fit the old wording is possible, but it is outside what is asked. The test's behaviour and assertions stay exactly as they are.